When the system refuses to start one of the runtime pool's threads, for example because of a thread limit, constructing a Runtime can leave the threads already started blocked forever. Construction should instead fail with a clear error and leave no stray threads behind. Pool threads should also carry a recognisable name, and a handler that throws should be logged without ending its thread.

Today the pool is a private subclass of asio::thread_pool, and it starts all of its threads inside its own constructor. I can't control what happens if the third or fourth thread fails to start, and I can't name the threads or catch a handler's exception per thread. The pool and session are built in the constructor's initializer list, so any failure there just propagates.

I'll make the pool a tasks::OwnedContext, which is an io_context, held alive by an optional work guard, and keep the threads in a vector that I start one at a time. Each thread names itself "TaskPool" and runs the context in a loop. The loop calls tasks::reportDetachedError when run() throws and returns once run() finishes normally. The HTTP session moves into the try block, because it may also start threads. If anything fails, stopPool() has to reset the guard, stop the context and join the threads that are running before the error is rethrown. A std::system_error gets rethrown with a clearer message.

pool() and sharedPool() now return asio::io_context&, so their callers need checking. I also need to confirm that the destructor and shutdown paths go through stopPool. A test should force a thread-start failure and check that construction throws and that no threads are left running.